On printed report bands, a label or memo whose text is too long for its box either spills over neighbouring controls or gets clipped mid-letter. On dense forms such as the DANFE portrait layout, that makes values overlap or become unreadable. Fixed-size text boxes should be able to keep their text inside the box instead: smaller type, wrapped onto more lines where the box is tall enough, and cut at a word with an ellipsis as a last resort, never going below a chosen smallest size. Separately, the barcode control accepts only digits, and it should also encode keys that contain letters.

Today ReportLabel has two behaviours for text that is wider than its box. With autoSize, the box grows to fit the text. Without it, the text is clipped to the box when printed. ReportMemo wraps to the box width and, when the box is fixed, prints only the lines that fit whole. Neither control can shrink the text to fit a box whose size the layout requires. ReportBarcode calls Code128::encodeC, so it can only encode digits, and its text is documented as digits.

I'll add a fitText option and a minimumFontSize to both controls, defaulting to off and 5. The fitting itself goes in ReportMetrics as fitText, which returns a FittedText holding a font and its lines. Both controls keep that result in a fitted_ member so that emitItems can place the fitted lines as a single block, positioned by the alignment. I could have reused autoSize, but that changes the geometry, and the DANFE layout depends on fixed boxes. Fitting runs in prepareContent, and only when it is needed. For a label, that means fitText is on, autoSize is off, there is no pageTextFunc, the text is not empty, and the text doesn't already fit. For a memo, it means fitText is on, autoSize is off, the text is not empty, and requiredHeight exceeds the larger of the box height and one line height. Text that already fits keeps its normal rendering path. For the label check I'll add a public fitsBox that compares the text width and one line height against the box, allowing for the kLeadingOverhang leading and a 0.01 tolerance. The reason is that a label whose box is exactly its glyph height should not count as overflowing. fitted_ is cleared on every prepareContent so that a previous printing's lines don't carry over.

Edge cases to handle: a single word wider than the box even at the minimum font, which falls back to a character cut with an ellipsis; a memo with wordWrap off, which passes its own flag through; and empty text, which is skipped. The header also needs to include rpmetrics.h, because the members use ReportMetrics::FittedText. For the barcode, bars() will call Code128::encode, which probably chooses subset C for digits and B where letters appear. The text comment becomes printable ASCII.

On the DANFE side, the portrait constructor switches fitText on for every label and memo, using kMenorFonte as the minimum. The chave title now uses CaracteresDaChave in place of SomenteDigitos. Tests should check that an overlong label shrinks but stays at or above minimumFontSize, that it wraps when the box is tall enough, that it ends in an ellipsis when nothing fits, and that text which fits prints unchanged. They should also cover an alphanumeric barcode producing valid module widths.